The reader-info test only checks that the timestamp sent with the request looks like a plausible date. It matches a regular expression on the 14 characters and never checks that they are the actual local time when the request went out. An implementation that sends a fixed, stale or UTC time would still pass. I want the test to confirm that the stamp is the current local time, 24-hour and zero-padded, taken at the request. I also want it to stop depending on the regex library, which is heavy and restricts the year to 20xx.

Right now the test sends RequestReaderInfo() with no argument, captures the outgoing request, checks that it is 15 bytes with code 0x58, and then runs a std::regex_match over the remaining 14 characters. The regex checks field ranges: a 20xx year, month 01–12, day 01–31, hour 00–23, minutes and seconds 00–59. That proves the format and nothing more. Any valid-looking constant passes, and so does a time from the wrong zone. It also hardcodes the century and pulls in <regex> for one assertion.

My plan is to build the expected stamp inside the test, separately from the code under test, using std::time, localtime_r and snprintf with %04d%02d%02d%02d%02d%02d. I take one sample just before RequestReaderInfo() and one just after. Comparing the captured stamp against a single expected value would be flaky whenever the second ticks over during the call. Bracketing avoids that. Because every field has a fixed width, ordered from most to least significant, plain string comparison matches chronological order. So EXPECT_LE(before, stamp) and EXPECT_LE(stamp, after) are enough, with no parsing. I keep a digit check using std::all_of and std::isdigit, casting to unsigned char, so a stamp with stray characters fails with a clear message. The range checks from the regex follow from the bounds unless the call spans a minute boundary, since before and after are both real local times.

A DST shift or a clock change between the two samples could in principle break the ordering. That is rare enough that I accept it. The test now needs <algorithm>, <cctype> and <ctime>, and <regex> goes away. Using localtime_r assumes a POSIX target, which the pty-based fixture probably already requires. The literal-time case further down stays as it is.